The photo info dialog, like some of our other dialogs, exposes its generated form as a public member. Every file that includes its header also pulls in the generated UI header, and tests reach straight into that struct to read labels and press buttons. The form should be a private implementation detail that can be restructured without breaking code outside the class. The existing tests must keep checking the same things as before: label texts, the title, the button size, the painted look, and that markup is shown as plain text. They should do this without depending on how the dialog stores its widgets.

Today vlPhotoInfo holds a `ui` member of the uic-generated form type. The tests in this file use it directly. The `texts` case reads `info.ui.lblName`, `lblSize`, `lblDate`, `lblModel`, `lblCompany`, `lblPhotoSize`, `lblPath`, `label`, `label_6`, and the title of `ui.widget`. `painting` checks `ui.pushButton`'s size. `openedFromInfoButton` reads two labels from the active modal dialog and emits `Clicked` on its button. `markupInFileTextsShownAsText` builds a list of five value labels out of `ui`. Because these are plain member accesses, the header has to expose the full generated form type, and every test depends on that layout.

I want the form hidden behind a pointer in the implementation file. The constructor will create it with `std::make_unique`, the generated header will be included only in the .cpp, and the destructor will be defaulted out of line so the unique_ptr can delete a type the header only forward-declares. The setup code (captions via `tr`, plain-text format on the value labels, title bar buttons, colour and title, the OK images, and the two connections to `slot_ok`) stays the same apart from the member spelling. Once the form is private, `info.ui.*` no longer compiles in the tests.

For the tests I could add accessor methods, make the test a friend, or expose the widgets some other way. Each of those keeps the dialog's internals tied to what the tests need. Instead I'll look the widgets up with `findChild` by the object names uic already assigns from the form, such as "lblName", "label_6", "widget" and "pushButton". That tests what is really on screen and needs nothing new in the production class. The same switch is probably needed in the upload-again and select-files dialog tests, which also read `dialog.ui.*`. Those dialogs should get the same treatment, and any other test still using `.ui.` needs a look.

There are a few catches. `findChild` returns null on a name or type mismatch, so a renamed widget will make the test crash instead of failing cleanly. I accept that because the names come straight from the form and are unlikely to change, though wrapping the lookups in a QVERIFY would be kinder. The type parameter has to be right: the title bar is a `vlTitleBar` and the OK button is a `vlPushButton`, not a plain QPushButton. `findChild` also searches recursively and returns the first match, and generic names like "label" and "widget" rely on being unique inside this dialog. That seems true for this form, but it is worth keeping in mind. In the modal driver, I do the lookup on the `qobject_cast` result, which the existing null check already guards.

The test file needs `QLabel` and `widgets/vlTitleBar.h` includes added. Before, those came in indirectly through the generated header that vlPhotoInfo.h no longer provides. `vlPushButton.h` is already included. The other dialog tests need the same kind of includes, for example QCheckBox in the select-files test.

The assertions themselves should not change. They should still check the same expected texts, the 498x278 dialog size and the 85x25 button, the pixel colours, and that each of the five file-derived text labels shows a markup probe literally. This way the tests confirm that moving the form behind a pointer changed nothing about what the user sees.